Filling a form list with many songwriter or contributor rows is slow. Every row added or removed makes the list lay itself out again, so n rows cost n full layouts. On top of that, the editor rescans the whole party list for each reference. Populating a list should lay it out once and read the party list once, and the result should look the same as it does today.

Today addNewCell, removeCell and clearCells each end by calling resized(). That recomputes the whole FlexBox and resizes content, so a loop that adds rows does quadratic work. I want a way for callers to defer this. I'll use a nestable RAII scope on FormViewport that counts depth, records that a layout is pending, and calls resized() once when the outermost scope ends. The three mutators go through a single private helper that either lays out now or marks the layout pending. resized() clears the pending flag, so a layout that happens for another reason is not repeated. I prefer this to making callers add many rows in one call, because populateSongwriters and populateContributors interleave lookups with adds, and nesting has to work.

In the editor, both populate functions open a batch. They now build a map from reference to parties in one pass, and it keeps document order. A test should check that nested batches produce the same order, IDs and bounds as adding rows one by one, that each row is laid out at most once, and that a removal inside a batch leaves the height unchanged until the batch ends.